Python methods built on the Call helper reach their arguments by raw position, through `c[1]`, `c[2]` or `c.self()`. Nothing checks that the expected number of arguments arrived, and names like `iodd` exist only in comments. Argument access should be explicit, named and checked for arity, the same way in every method.

In this file, `init` stores `c[1]` as `_iodd` through `c.self()`, and `repr` pulls `self` from `c.self()`. Neither says how many arguments it expects. If the caller passes the wrong count, the mistake shows up as an index failure or a confusing error, not as a clear message about arity. The sibling files do the same with `c[1]`/`c[2]` or `c.self()` in `init`, `varGetAttr`, `varSetAttr`, `sysGetAttr` and the table accessors. I'm moving all of them to `c.args<N>()` with structured bindings, so each method declares its arity once and names its parameters (`self`, `iodd`).

I convert `init` and `repr` here. `isConnected` and `truth` still use `c.self()` or are plain helpers, so I leave them alone. The exact error `args<N>` raises on a count mismatch still needs a look. A test should check that `__init__` with one argument sets `_iodd`, that a wrong argument count raises a clear error, and that `repr` still lists the six status keys.